When I enter a new station from the main window, the analysis on screen is closed and any fitted curves that were never saved are silently lost. The user should be offered to save them first, and should be able to cancel. Cancelling the entry dialog should also leave the current analysis untouched.

Right now BitBtn1Click calls TDigitarEstacao::instance()->inserirNova() and then refrescarLista(w, true) unconditionally. So the list is refreshed and the analysis screen closes even if the user cancelled the dialog, and unsaved curves disappear with no warning. The other places that discard an analysis are getting a save prompt: closing the program and changing the data folder go through the salvarCurvasAntesDe hook on TInicial, while picking another station calls salvarAntesDe directly. This handler should use the same hook. It needs an std::function null check, because the hook stays empty until the analysis window connects it.

The plan is to return early when inserirNova() reports a cancel. I'm assuming it returns a usable bool, which still needs a check. After that I still refresh the list, but I pass the hook's answer for "fechar a análise" as the close flag. If the user picks Cancelar, the list picks up the new station while the analysis stays open. I can't skip the refresh, because the station was already inserted. A test should check three cases: cancelling the dialog leaves the analysis open; Cancelar on the save question keeps it open but refreshes the list; and Discard closes it.